The renderer always asks for up to 8× multisampling, an 8192-pixel shadow map and a 16-bit float scene target. It also loads the Vulkan validation layer whenever that layer is installed. On integrated or low-end GPUs the frame is far slower than it needs to be, and the validation layer alone costs much of it. I want the graphics cost to scale with the device by default, and I want to be able to force a quality level with `--quality low|medium|high`. Validation should load only when asked for, either with `--validation` or through the loader's environment variable.

Today `Vulkan_Context` fixes two of the costly settings as static constants. `SAMPLE_COUNT` is the 8-bit ceiling passed to `choose_sample_count`, and `COLOR_FRAMEBUFFER_FORMAT` is the RGBA16 float format used by the render passes and render targets. The shadow map size is a file-local constant of 8192 in the render-target code. `create_instance` pushes the validation layer whenever it appears in the available layers. Nothing here looks at what kind of GPU we got, so an integrated part pays for the same frame as a discrete one.

I move these choices into a settings struct, held as `vk->graphics` and filled once in `choose_physical_device`. The quality comes from the device type, or from an override that the launcher sets on the context before `init_vulkan`, alongside `request_validation`. I could have turned each constant into its own runtime field. Grouping them under one quality level keeps them consistent, and the choice becomes a single log line. The sample-count clamp against device limits stays, with `graphics.max_samples` as the ceiling. For validation, I honour `VK_INSTANCE_LAYERS` containing the layer as well as the flag, because the loader loads it in that case anyway.

One edge case follows from this. A low quality level may allow only one sample. Then there is nothing to resolve, so the resolve render pass, the resolve target and its framebuffer are skipped, and composition reads the geometry target directly. The composition and screenshot paths that read `rt_resolve` still need a look, so they pick the right source and don't touch null handles. For tests, the command-line parser should map `--quality medium` and `--validation` into the launch settings, and both should default to empty and false.